A message box can grow taller than the screen. A merge with 301 missing includes puts every "Unable to find … on line N" problem into one information box. That box becomes thousands of characters tall, so its OK button ends up off screen and the user cannot dismiss it. Messages and questions should fit the screen they appear on. A long text should show its first lines and then "… and N more". The full text should still be readable in the information window, so nothing is lost.

Right now doMessage and doAsk pass the caller's text straight to RunMessageBox. A QMessageBox sizes itself to its text and has no scrolling, so a long list produces a box bigger than the available geometry. For doAsk this matters even more, because its buttons are the only way to answer. The cutting itself, and sending the whole text somewhere else, belongs in the base Requesters as fitted(text, room). It calls FitMessage and passes the uncut text to a wholeTextView_ hook, which App wires to ShowInfoText and clears again in its destructor. This Qt file only has to work out how much room a box gets on its screen.

I could make the box scrollable, or put a QTextEdit into it. But every requester backend, including the scripted one, benefits from one shared fitting rule, and the information window is already the place for long output. So I estimate the room instead of restyling the box. RoomOnScreen uses the parent's screen, or the primary screen when there is no parent, and falls back to an 800×600 rectangle if there is no screen at all. Rows are the available height minus about 200 pixels for the frame, margins and buttons, divided by the line spacing of the QMessageBox font, with a floor of 2. Columns follow from how a message box wraps: half the screen width, at most 500 pixels, minus 120 for the icon and margins. I take 4/5 of that, because word wrap stops short of the full width, and divide by the average character width, with a floor of 10. Guards against zero metrics keep the divisions safe.

These are estimates, so I lean toward cutting a little early rather than overflowing. The other message paths in this file probably need a look for the same issue, but the reported case goes through doMessage and doAsk.

The test should run the real merge with 301 missing includes and real dialogs. It should assert that the first box's frame lies inside the screen's available geometry, that its text begins with the first two problems, and that it ends in "… and N more" with N matching the lines dropped. It should also check that the second box still reads "No files included" and that the information window holds the full list joined by blank lines.